Opening the report preview for a long report, such as a patient's history, is slow. The window only becomes usable after the whole report has been drawn, and our goal is for the preview to be ready within about a second. The live preview in the template editor has the same problem. While this is being fixed, two related faults should go too. Printing should respect the page range chosen in the print dialog instead of always printing every page. Find should report page numbers that match what the preview shows after the paper or margins are changed in page setup.

Right now `ReportPreview` is built on `QPrintPreviewWidget`, with `printer_` behind it. Its `paintRequested` signal calls `document_.print(*printer)`, which lays the report out and draws every page into the widget's picture set before anything is shown. The benchmark for the history report has to spin the event loop until `pageCount()` stops being zero, and that wait is the cost: every page is drawn just to show the first one. `TemplateEditor` repeats the same pattern on every `refresh()`, and it keeps its own `QPrinter` only to feed that widget.

`ReportDocument` already caches one layout per page size, keyed by the paint rect in layout dots. So laying out is cheap to share, and it is the drawing of every page that costs. I'll add `pageCount(const QPageLayout&)` and a `drawPage` that draws a single page at a given dpi. I'll also change `layout()` to key on a `QPageLayout` rather than a device, so the screen, the printer and a PDF all share one layout. A small `PageView` widget can then hold the document and a page layout and paint only the pages it needs. It exposes the current page, the page count, the zoom factor, fit-to-width and fit-in-view, and emits `currentPageChanged`. I could try to make `QPrintPreviewWidget` lazy instead, but it always asks for the full paint through its printer, so there is no hook to draw one page.

The preview hands `printer_->pageLayout()` to the view. That way, after `pageSetup()` the view simply gets the document again with the new layout. The template editor uses `reportPageLayout()` (A4 portrait, 10 mm margins, taken out of `setReportPage`), so its member `printer_` and `makePrinter()` call can go. `previewChanged` no longer exists, so I'll connect `currentPageChanged` to `updatePageBox` and call `updatePageBox()` directly after each `setDocument`. The zoom combo keeps its sentinels: -1 means fit to width, -2 means fit in view, and anything else is a custom factor. Custom zoom no longer needs a zoom mode switched on first. The header has to forward-declare `PageView` instead of `QPrintPreviewWidget`.

Two fixes come along with this. First, `print()` currently ignores the dialog's range. `ReportDocument::print` will take `first` and `last`, with 0 meaning the last page, and bound `first` to the page count. The preview passes `fromPage()`/`toPage()` only when `printRange()` is `PageRange`, and otherwise 1 and 0. Second, `findNext` calls `pagesContaining(text)`, which assumes A4. If the user picks other paper, its page numbers disagree with the view, so it should pass the printer's page layout.

There are edge cases to watch. `goToPage` used to clamp to 1..pageCount itself. It now calls `setCurrentPage(page)` directly, so `PageView` has to do the bounding, and I need to check that it does. An empty report still reports at least one page, because `Layout` uses `qMax(1, body->pageCount())`. The range path has to cope with `toPage()` past the end or `fromPage()` below 1. In `drawPage` the painter is scaled by `dpi / kLayoutDpi`, so the view must pass its own effective dpi times zoom, and not the device's logical dpi.

For tests: the preview should have a non-zero page count right after construction, with no waiting loop, and the benchmark should show that after one `processEvents()` and a `repaint()`. I'll also time a standalone `exportPdf` from a fresh `Report`, so PDF time isn't flattered by a layout the preview already built. Paging should clamp at both ends. The zoom combo should report the expected `zoomPercent()`. Printing a range should emit only those pages. After switching paper in page setup, `findNext` and the page box should agree with the view's page count.